A joined SELECT that returns many rows holds every merged row as a full JSON object at the same time before anything is rendered. Large joins therefore use far more memory than the final table needs. The output should stay the same: the same "No data" message when nothing is selected, the same row count, and the same table.

Right now select_joined pulls each kept pair from offset to end through left.take_row and right.take_row and merges them with query::merge_rows. It pushes every merged json into a vector, reserved to end - offset, and only then calls TableView::from_records(rows) and render_table. So the whole slice between offset and limit exists twice at its peak: once as json and once inside the view. I will build the TableView as I go instead. On the first row (i == offset) I take the columns from that merged record with set_columns_from, then I add_record each row and let its json go out of scope. I need to check that TableView has those two members, or add them, and that from_records also takes its columns from the first record. Otherwise the headers could change.

Without the vector, the empty check and the count both come from end - offset. Since end never falls below offset, that number equals the old rows.size(). The error returns from take_row are unchanged. Tests should check that an empty result (offset at or past the end, or limit 0) still gives the "No data in table" message. They should also check that a join with offset and limit gives the same count line, headers and row order as before.